The whole-buffer entry point `analyzeBuffer` in the log-analysis header exists only so tests can compare file analysis against it. Production code does not need it. It should go, and tests should check against the independent reference matcher instead of against the engine checking itself.

Today the header declares `analyzeBuffer(StatsStore&, std::string_view)`. Its definition only builds a `LineAnalyzer` from `rulesOf(store)` and calls `analyzeLines`. The file tests use it as the expected result for `analyzeFile`. That means the engine is judged by itself, so a shared bug in `LineAnalyzer` would pass unnoticed. I am removing the declaration and its definition. `LineAnalyzer::analyzeLine` also looks unused, so it goes too. The header's include of `result.hpp` moves from "engine" to "common". The engine's `line_splitter` includes become `line_ends`, and the tests drop theirs. I should check that `line_ends.hpp` covers what those files used and that no other caller of `analyzeBuffer` remains.

In the tests, the block-boundary case compares `analyzeFile` against `reference::referenceAnalyze` run with the game's rules. It checks the line count, weapon frags, each player name and player weapon frags. Line counts use `reference::referenceLines` in place of `splitLines`. The analyzer test calls `LineAnalyzer(game.rules).analyzeLines` directly. I am also adding a case with more than 64 distinct middle texts. This pins down the overflow path of the one-scan table against the reference.